Under Qt 6, the standard character cells match Qt 5's pictures only for a narrow set of fonts. Other cases are left to Qt 6, which draws them differently, so the bytes written to the device file change with the Qt version. These cases are a bold or italic style that a family lacks and Qt makes up, pixel sizes above 64 where Qt fills outlines, CFF fonts, and faces other than the first in a collection file. The pictures should come out identical to Qt 5's in all of these cases, the cell widths included, so that files stay the same whichever Qt builds them.

Today the raster draws a glyph only when the face is scalable and the pixel size is at most largestCachedGlyph. It loads with light hinting, nudges by 1/64 pixel and blends each channel with a hand-rolled rounding multiply. The caller refuses anything Qt would make up: a bold or italic mismatch, a weight between regular and bold, a mismatched family or style name. It also refuses sizes beyond the cache. Those cases fall back to Qt 6, which is where the bytes differ. The constructor also opens only face 0, so a collection file can't be used.

I want to handle all of these cases instead of refusing them. For synthetic styles I'll add makeUpStyle(bold, italic). Qt 5 emboldens only when the face isn't already bold, isn't fixed-width, has an OS/2 usWeightClass below 700, and is below 64 px. The comparison is strictly below largestCachedGlyph, so 64 itself isn't thickened. It slants whenever italic is asked for and the face isn't italic. In drawGlyph I apply FT_GlyphSlot_Embolden and FT_GlyphSlot_Oblique before the nudge. The caller now asks for bold from QFont::Bold up, not only at exactly Bold. Finding the file and face, and checking the characters, moves into a shared drawnFaceRaster helper. That helper probably wants table() and unitsPerEm() to match the drawn face against the file, so I'll expose those too, and I still need to look at it.

For large sizes the tempting fix is to leave them to QPainter as before, but that doesn't match. The outline Qt 6 extracts differs from Qt 5's, while QPainter's fill of a given path is the same in both. So I rebuild the path the way Qt 5 took it. I set the char size to units_per_EM, load with hinting left on but without bitmaps, and apply oblique if needed. Then I scale each point with FT_MulFix by pixelSize*64*1024/unitsPerEm, build the path through outlinePath from the outline helper, fill it antialiased and clipped, and restore the pixel size afterwards. drawsItself then no longer depends on size. It only rejects faces with embedded bitmap strikes.

overhang has to follow the same rules. Qt 5 measured cached glyphs hinted and outline glyphs unhinted. It used the slot metrics (bearing plus width) after emboldening, and added a steeper slant of the box for made-up italics. That gives the constant 0x6000, applied to horiBearingY, rather than the outline's own slant. The advance is rounded to nearest instead of truncated. Getting this wrong shifts the cell clipping even when the ink is right.

CFF faces need two changes. Qt 5 left stem darkening on, so I set "no-stem-darkening" to false on the cff driver for each library. I record m_darkened from FT_Get_Font_Format, and for partial coverage on those faces I use a gamma-corrected blend. The blend functions move into a glyphblend header, so the plain blend stays as before and the darkened one sits next to it. I also add the missing return when FT_Set_Pixel_Sizes fails, so the format isn't queried on a null face.

The tests should pin down regular, bold, italic and bold italic DejaVu faces at sizes through 64, plus 65, 82, 97 and 128. They should also cover WenQuanYi Micro Hei made bold and italic at 63, 64 and 65, which brackets the embolden cutoff, and at 97. Each picture should match Qt 5's byte for byte, cell width included.